Opening a large picture, such as a full-size radiograph, takes longer than it should before the first paint. Part of that time goes to making the scaled copy that is shown, which runs on a single thread even though the full frame is already made in two halves at once. The shown copy of a large picture should be made faster. It must still be exactly the average of the picture pixels behind each copy pixel, whatever the copy's size, including sizes that do not divide the picture evenly.

Today renderFrameScaled goes down the copy row by row, with one running `row` cursor into the picture. For each copy row it sums the grey of every picture pixel that maps to that row and column, through `column` and `across`, and then writes the rounded average. Each pass looks up `lut[in[x]] & 0xFF`. Because the cursor carries over from one copy row to the next, the loop cannot be split as it stands.

I plan to put the row loop into a lambda that covers a range of copy rows. Each call works out its own first picture row for copy row `from`: it starts from a ceiling division and steps back while the row before still maps to `from` or later. Any row it lands on also has to map to a copy row at or above `from`, and the `== y` test in the loop handles that. I will also build a flat table of 8-bit greys once, so the inner loop avoids the mask. For pictures of at least 1<<20 pixels, and with a copy taller than one row, the upper half runs on std::async while the lower half runs on the calling thread. This mirrors the full frame. Small pictures stay on one thread, where the thread cost would outweigh the gain.

The test needs a picture above the threshold with odd sizes (1031 by 1019). It compares every copy pixel against an independent average of the full render, computed with the same integer mapping. The sizes should cover an uneven shrink, a copy only a few rows high, and a copy one column wide, so that every boundary between the two halves is checked exactly.